When saving user.ini fails, for example because the disk is full, the user sees only "Can not save file user.ini" and cannot tell why. The message should give the actual cause, so the user knows what to fix, as other save paths now do.

Right now write_user_ini returns a plain bool taken from text::write_file_atomically. That helper now returns a text::WriteResult, which carries a reason(). Squashing it to bool throws that reason away, so SAVEUSERINI can only show a generic message. I'll have write_user_ini return the WriteResult itself, and change the header declaration to match. The header then needs to include text/atomic_file.h. SAVEUSERINI can then put w.reason() into the translated message through an {error} token.

create_program_ini_if_missing keeps its bool contract, since its caller only cares whether it succeeded. There I cast explicitly with static_cast<bool>, the same way write_update_dat does. An implicit conversion probably won't compile if WriteResult's bool conversion is explicit. The header comment still says "false when it cannot be written". That stays broadly true under the bool test. A test should pin down that on a full disk the reason reads "No space left on device" and the old file is left intact.